The Frame struct in the decoder header does not match the project's formatting style: its trailing comments sit one space short and run in a single column across the comment-less aux member. Bring the struct into line with the formatter's output so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Frame's members carry trailing comments aligned in one column, with a single space of padding after the longest declaration. The aux member has no comment, so the formatter probably treats it as a break. It would align sample through angle as one block and oddSpeedSeries with endOffset as another. It probably also wants two spaces before each "//". That is most likely a SpacesBeforeTrailingComments setting, but I need to check the project's formatter configuration. Rather than choosing spacing by hand, I will match exactly what the formatter produces, so the next run leaves the file alone.

Only whitespace changes. The member names, types, default initialisers, order and comment wording all stay the same, so the layout and ABI of Frame do not change and no caller is affected. Because there is no behaviour to test, the existing decoder tests just need to build and pass unchanged. A formatter run in check mode over the header should report no differences. Other headers may have the same drift and still need a look.